Two test suites each carry their own copy of the audio test helpers: starting the sound library on a named SDL driver, shutting it down again, and measuring the loudest sample in the disk driver's raw output. The copies have already drifted apart. The play-screen suite's shutdown only halts channels and does not check whether audio is open, while the sound suite's version guards on that and also halts music. One consistent set of these helpers should serve both suites, so that a fix to one applies everywhere and new audio-dependent tests can reuse it.

Right now the sound library's test file defines three helpers in its anonymous namespace. `startOn` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and calls `FSOUND_Init(44100, 32, 1)`. `closeAudio` halts channels and music only when `Mix_QuerySpec` reports audio open, then calls `Mix_CloseAudio` until the spec query returns zero, then `SDL_Quit`. `peakOf` reads the disk driver's s16 stereo file and returns the largest absolute sample, or -1 if the file cannot be opened. The play-screen test has its own `peakOf`, identical in substance, and its own `closeAudio`, which calls `Mix_HaltChannel(-1)` with no open-check and never halts music. Its disk-audio test also repeats the two `qputenv` calls and the `FSOUND_Init` call inline.

The problem is duplication that has already diverged. The play-screen shutdown is the weaker one. It halts channels whether or not audio is open, and it leaves music alone. That happens to work for the current rotate-sound check, but it is the kind of difference that bites once someone adds a music assertion there. I want a single definition of each helper in a shared test-support header, `tests/support/disk_audio.h`, included by both suites. The start helper becomes `startAudioOn` so its name says what it does once it is no longer file-local.

I could instead have one suite include the other's helpers, or link a small support library. A header is simpler for a handful of short functions, and neither test file should depend on the other. Keeping the helpers in each anonymous namespace is exactly what let them drift, so that option is out. Since the header may end up included in more than one translation unit, I'll mark the functions inline.

For the shared `closeAudio` I take the sound suite's guarded version. Halting only when `Mix_QuerySpec` is non-zero avoids calling the mixer on a closed device, and halting music too means every test starts from silence. The loop over `Mix_CloseAudio` stays, because the open count can exceed one. `startAudioOn` keeps the empty default for the disk file, which still sets `SDL_DISKAUDIOFILE` to an empty value for the dummy driver as before. It also keeps returning whether `FSOUND_Init` returned non-zero, so the failure tests can still assert a false result and then check `FSOUND_ERR_INIT`. `peakOf` keeps returning -1 on an unreadable file and still ignores a trailing odd byte.

The header has to provide what the callers now lose. The play-screen test stops including `sound/sound.h`, `SDL.h` and `SDL_mixer.h`, and both files drop `<algorithm>` and `<cstdlib>`. So the header should pull in the sound library header, SDL, SDL_mixer, `<algorithm>`, `<cstdlib>` and the Qt file types it uses. The sound suite still names `Uint16` and calls mixer functions directly, so it keeps `SDL_mixer.h` itself. Every `startOn` call there becomes `startAudioOn`. Its remaining `closeAudio` and `peakOf` calls, probably in cleanup and in the disk-driver cases, should resolve to the shared versions without edits, but I'll check that each use still compiles. The build files for both test targets probably need the support directory on their include path, and that still needs a look.

No behaviour should change, so the existing tests are the pin. The failing-start cases must still report the init error text. The disk-driver cases must still see a non-zero peak from the rotate sample and the songs. The play-screen rotate-sound test must still hear audio. I also want those suites to pass when run in full, so that the shared shutdown leaves SDL in a state where the next test can start cleanly.